A screen reader says nothing useful about the drawing canvas today: it has no name that gives the document or the image's size. Keyboard users also can't reach it, or move between the ribbon, canvas and status bar, without the mouse. The canvas should announce the document's title and image size and be reachable by keyboard.

Today the view header declares nothing that ties the canvas to the document it shows. The canvas has no accessible name, so assistive technology gets an anonymous widget. Also, Tab pressed on the canvas passes to QWidget's default handling, which moves focus away into the frame. I will add a public SetDocumentName setter that the frame calls from SetDocumentTitle. I will also add a private AnnounceImage that builds the name from documentName_ and the image's width and height. It calls setAccessibleName only when the text differs, so repeated calls stay quiet.

The size changes in more places than ImageReplaced. Undo and redo can resize the image without replacing it, so I will also connect ImageResized to AnnounceImage. Before any title arrives, documentName_ starts as the untitled text. A small accessible factory exposes the view as one Canvas role rather than a list of children. The canvas keeps Tab for its own keys. Ctrl+Tab, handled in the frame, moves between the three areas. A test should pin down the name after a title change, after ImageReplaced, and after an undo that resizes the image.